Writing an INI setting can save something that does not read back the same way. A key that starts with ";" or "[" is saved, but on reading it comes back as a comment or a section header. Blanks around a section or key name also make reads and writes disagree. Writing should refuse such keys with a clear error, and both reading and writing should ignore blanks around names.

Read_INI only checks that section and key are non-empty before it looks them up. Write_INI does the same check, then rejects any line break in the section, key or value, a "]" in the section, and an "=" in the key. That covers the characters that end a name early. It misses the one that changes what a whole line means: a key line that begins with ";" or "[" probably parses as a comment or a section header when read. Surrounding blanks cause a quieter mismatch. The reader probably trims names in the file before comparing, so a key passed with padding is written one way and never matched when read. I trim the section and key in both functions before anything else, using trimBlanks, so both sides agree on what a name is.

Trimming first also means the empty check now catches names made only of blanks, and that check runs before key.front() is taken, so front() never runs on an empty string. Checking only the first character is enough, because a ";" or "[" later in the key does not change how the line parses. The error message text needs to name the new leading characters too. A test should cover several cases: keys ";x" and "[x" are rejected with BadInput, a padded key round-trips through Write_INI and Read_INI, and a key made only of blanks is skipped without error. It should also show that a ";" inside a key is still accepted.